The four-gear train search spends too much time on pairs (A, B) whose ratio run holds only a few (C, D) candidates. Today every run, however small, goes through the bitset of marks, and that visit reads every word of the marks no matter how few bits are set. Most runs are short, so this fixed cost dominates. Short runs should be handled cheaply. The visit order must stay the same as the nested a, b, c, d loops, so the recorded results and their order do not change.

Right now, for each (a, b) with a non-empty run, SearchFourGear marks every (first, second) pair from byRatio[run.begin, run.end) in `marks`. It then calls VisitAndClear with a lambda. That call walks the marks in loop order, which gives the (c, d) order the nested loops would meet, and clears them as it goes. This cost means reading every word of the marks, so for a run of a handful of pairs the scan costs far more than the real work.

I plan to pull the lambda out into a named `visit` so both paths use it. For a run at or below a threshold of 24 entries, I pack each pair into one 64-bit key, first in the high 32 bits and second in the low 32 bits. I insertion-sort the keys into a fixed stack array and call visit in ascending key order. Ascending by c and then d matches the loop order. I assume this is the order VisitAndClear produces, but I still need to check that it orders by first then second and not the other way round. The low half is cast through uint32_t so a negative value cannot smear its sign bits into the high half. Indices are probably non-negative anyway. Insertion sort on at most 24 items is cheap and needs no allocation. Longer runs keep the mark-and-scan path unchanged. Short runs never touch `marks`, so the marks stay clear for the next long run.

Duplicates are an edge case. The bitset merges a repeated pair, but the sort would visit it twice. I expect byRatio to hold each pair once, but I should confirm that. A test should run the search on inputs whose runs fall on both sides of 24, including exactly 24 and 25. It should check that the recorded trains and their order are identical to a search that always uses the marks path.